When attention runs for a single decoded token on the worker pool, the value sums are split only by runs of key/value heads. A model with one or a few key/value heads, or a long cache, therefore leaves most threads idle during that phase. The value sums should also be split by blocks of cache rows, with each block's thread continuing the running sums where the previous block left them. The AVX2 path needs a fast kernel for that per-block work. Its output must stay bit-identical to the scalar path and to single-threaded runs.

Today the AVX2 file has `value_slice`, which adds value rows into one head's output a few vectors at a time, and the pooled path hands each work item a whole run of key/value heads across all cache rows. The pooled one-row form is moving to a wave over blocks of cache rows. A thread takes rows [t0, t1) for one key/value head `j` and a column range [i0, i1) of the head width, and adds them into sums that an earlier block has already started. I need an entry point `values_block_avx2` with that shape, next to the scalar `values_block_scalar` that the dispatching `Path::values_block` already calls.

The bits must equal the scalar loop. That loop does `oh[i] = oh[i] + vr[i] * ph[t]` for t ascending, once per query head of the group. So every lane has to do a separate multiply then add, in row order, never a fused multiply-add, and the scalar tail for columns not covered by a vector of 8 has to keep the same `o = o + v * p` form. Since only rows within [t0, t1) are touched and the accumulators are loaded from and stored back to `out`, chaining blocks gives the same sum as one pass.

A block is short, so reloading each value row once per query head would waste most of the bandwidth. `value_tile` takes NH query heads of the same key/value head: it loads each value row's vectors once and broadcasts each head's weight against them. I use NH of 2 and NV of 4 (32 columns). That is 8 accumulators plus 4 row vectors, which fits in the 16 ymm registers, while three heads would not. Then comes an 8-wide tile, then the scalar tail. `value_columns` walks the column range this way for one head pair. `values_block_avx2` pairs up the group's heads and handles a leftover single head with NH of 1, because groups can be odd.

The thread should also warm the cache for the next block it will touch, passed in as `ahead`. The scalar path just prefetches every line up front. In the AVX2 path that burst would compete with the current block's own loads, so I spread the lines over the row steps of the tiles through a small `Trickle`. The step count is (group + 1) / 2 head passes, times the 32- and 8-wide tiles in the range, times nt. The scalar tail is not counted, and per_step rounds up. Addresses start at `ahead.data()` rounded down to 64 and end at its end. When there are no steps, because nt is zero or the range is narrower than 8, per_step becomes all the lines. After the loops I set per_step to all lines and step once more, so no line is dropped. An empty span gives zero lines and no prefetches.

Other pieces move with this. `<cstdint>` is needed for `std::uintptr_t`. The header has to declare `values_block_avx2` next to the scalar one. Its comments already describe the value sums as running sums across blocks. The pool code that runs the wave, and its fallback when a thread stalls, lives elsewhere. It probably still needs a check that the `ahead` spans it passes really are the next block's rows.

Tests should compare against the reference bits on every pool. They should cover cache lengths at and around one, two and three value blocks, and head widths around 32 and its multiples (127, 129, 256, 300) so the 32-wide, 8-wide and scalar paths each run. They should also cover an odd group such as 15 query heads over 5 key/value heads for the single leftover head, and a single key/value head. Forced stalls at several block indices check that ending the wave early still gives identical bits.